The dive window has no row of dive data above the profile chart. Interval, immersion, max and average depth, dive time, CNS, gas consumption, desaturation and out time either don't appear there or sit in a separate values grid. The printed profile report expects such a row at the chart's top corner and currently prints nothing there. I want that row back above the chart, in the chosen units, so the window and its printout agree.

Today the profile side of the form is a vertical layout holding just the toolbar and the chart. LbAvDepth, vCns and the gas-consumption labels are built in the instrument panel's values grid. Because the window has no data row, the snapshot code patches in DBText5 and DBText4 as invisible controls read from the DiveTime and MaxDepth fields. The snapshot test even asserts that no data row is placed. I'll declare a row panel plus a middle-block panel (DiveInfoPanel). I'll add the labels and images the report names: Label1, Label4, Label10, DBText3/4/5/11/16/17 and Image2 to Image5. Three private methods in a separate source file will build the row at the top of the profile layout, lay it out, and fill it from TTopTexts. I'll move the existing average-depth, CNS and gas labels into the row rather than duplicating them. After that the snapshot's fallback for DBText4/5 becomes unnecessary and goes away.

The middle block's placement is the tricky part. It starts at three eighths of the row width and ends before the desaturation caption, and it can shrink to a negative width when nothing fits. Its controls' x positions are relative to the block, so the report has to add the block's left. Gas consumption should show only when there's a pressure drop and a tank volume. The gas values line up at the wider shown caption. Tests should pin the span arithmetic, the caption alignment, the unit texts in both systems, and each printable's left matching its control's position with the chart starting below the row.